The accuracy campaign always picks each conductor's grey against the background along its path. Today the draws that would set an absolute grey are meaningless placeholders. We want a way to run the campaign with greys that ignore the background, so results can be compared against the background-matched greys.

Right now MakeCampaignCase draws s.body, s.lit and s.shade as plain Uniform(0, 1) values. They exist only so the draw sequence stays fixed for every later condition. CheckCase then replaces the grey with one from ChooseGrey, using its own picks from the separate grey Draw. Because c.grey_from_background is always true, those placeholder values never matter. If someone cleared the flag, the conductor would be painted with near-zero grey levels.

I am giving those same three draws real ranges, split on c.bright. A bright conductor gets body 170–225, lit 10–30 and shade 50–110. A dark one gets body 25–90, lit 20–80 and shade 5–25. Keeping the call count at one per field means every other condition still gets the same draw, so case k stays the same case. I will reword the comment to say this grey is a default that CheckCase replaces unless grey_from_background is cleared. The campaign driver needs a --absolute-grey switch that clears the flag. I still need to check that CheckCase does use s.body, s.lit and s.shade when the flag is off. A test should check that, with the flag on, each case's output is unchanged, and that with it off the greys fall in these ranges.